The status command reports a port's link from the iSCSI function's logical link status. That is not what the physical port is doing, so a cable pull or a dead PHY can go unnoticed. It also lists only ports that carry an iSCSI function, so the ports of a NIC-only adapter, and any port without iSCSI, never appear. Status should show every physical port with its link as the PHY reports it and its speed. A port whose link is down while it carries sessions should still make the host unhealthy.

Right now read_port fills the sample for each iSCSIPhysicalHBA group. It takes link from LogicalLinkStatus and speed from PortSpeed, both under Network/NICConfiguration. It does this on every read_host call, even when health is false and the sample is thrown away. read_host walks only iSCSIPhysicalHBA groups per Korvex adapter. So a port without an iSCSI function is never sampled. A Korvex1 that is NIC-only contributes no ports at all.

The root cause is the data source. The logical link status belongs to the iSCSI function, not the wire. The adapter also exposes PortDiscoveryAndConfigurationN groups that carry PhysicalLinkStatus per PortNumber. I want the link from there, matched by PortNumber, and I'll keep the speed where it is for iSCSI ports. I'll add a small lookup that finds a per-port group under a prefix by its PortNumber and reuse it for both PortDiscoveryAndConfiguration and NICPhysicalHBA. I could instead build every sample from PortDiscoveryAndConfiguration and drop the iSCSI-side read. But the problems check and the existing output name ports by their iSCSIPhysicalHBA path, and the test expects "Korvex0/iSCSIPhysicalHBA0: link down with 3 sessions configured". So iSCSI ports keep their path, and only the leftover ports take the PortDiscoveryAndConfiguration group's own path. read_port also gains the health flag so it skips those lookups when nothing will be reported.

After the iSCSI loop for each adapter, and only when health is set, I'll walk PortDiscoveryAndConfiguration groups. I'll skip any whose PortNumber is empty or already present in the port list for the same adapter path. The rest get PhysicalLinkStatus as link and PortSpeed from the matching NICPhysicalHBA group. Two cases need care. The duplicate check must compare the adapter too, since port numbers repeat across adapters. And if no physical group exists for an iSCSI port, the link stays empty rather than guessed. "Unknown" disappears from the documented values, so the PortSample comments in the header need updating: path can now be the port's own group, and link is "Up" or "Down" from the PHY, "" when unread.

Ordering matters for JSON consumers. iSCSI ports come first in their group order, then the NIC-only leftovers. For an adapter where every port has iSCSI, the list looks the same as before. Whatever renders "problems" probably keys on link being "Down" together with a session count. With the new source that check should now fire on the physical state, but it still needs a look.

The test should check the plain status lines for both iSCSI ports on Korvex0 and a NIC-only port on Korvex1 with its PortDiscoveryAndConfiguration path. It should then change the emulator's nic_side: one port gets a speed code that drops the link, the other gets a lower link speed. After that, adapter 0 should report two ports, the first Down at "0 (Link Down)" and the second Up at "2.5Gb". There should be exactly one problem naming the iSCSI port with its sessions, and exit code 3.